When two converter windows write to the same file under different names, the program does not see that they clash. This happens when a folder is reached through a link, or when names differ only in case on a system that ignores case. Such windows should be treated as sharing one destination, just as identical names already are, so one conversion cannot silently overwrite or confuse another.

Today `shares_destination_with_running` and `forget` compare `destination_` strings with plain equality. Two paths that name one file through a symlinked folder, or through case differences on a case-insensitive filesystem, count as distinct. A second window is then not warned that it shares a destination with a running one. When a window finishes, the others writing to that file keep a stale `before_` snapshot. I want a comparison by file identity. `file_state` already yields `exists` and an `id`, so a small `same_file` helper can do it. It returns true on equal strings without touching the disk. Otherwise it compares ids, but only when the first file exists and has a non-empty id. A missing file, or one with no id, must never match under a different name, or unrelated new destinations would all look alike. Normalising or lowercasing paths myself would guess at filesystem rules, so I avoid it.

In `forget` I take `file_state(destination_)` once before the loop instead of once per matching window. Tests should cover equal strings, a link-reached folder, case variants where the system folds case, and two distinct nonexistent paths not matching. The tray's new `tray_leaving` is unrelated to this comparison.